The Qt app code is inconsistent. Some windows such as FrmBed live in `merlux::app` while most dialogs are in plain `merlux`, and shared widget helpers like LangQt and Help sit loose in the app root. Put everything under one namespace and give the widget headers a coherent home, so files read and link uniformly.

FrmBed.cpp currently includes "app/LangQt.h" and wraps its constructor and `FrmBed::Led` in `namespace merlux::app`. Most other dialogs already open plain `namespace merlux`. A handful still use the nested namespace: FrmDrucken, FrmRuhewert, FrmBedien, FrmLinieAuslesen, RecordWindows, DrawnWindow/FrmLinie and the printing helpers. That split makes cross-references awkward. The helper headers LangQt.h, Help.h and Icons.h also sit directly under app/ rather than beside the other widget code in app/widgets.

I am moving the headers into app/widgets and updating every include. I sort the include lines so the new path falls alphabetically after app/service. I am also collapsing `merlux::app` to `merlux` in each affected .cpp. The matching headers have to change the same way, and so does every caller that qualifies names with `app::`. Those callers still need a search, because a leftover qualifier only shows up as a compile error. There is no behaviour change, so the real check is a clean build and link. One risk needs watching: names from the two namespaces now meet, and two identical ones could silently collide. LedDot and FrmBed must still resolve.